Crash reports from the fatal-signal handler misdescribe signals that another process sent, such as a kill, tgkill or sigqueue. Their negative signal code is written as a huge unsigned number, and the fault address field holds the sender's ids read as an address. Reports then claim a crash "at" a meaningless address. The wanted outcome is a signed code, a fault address only for kernel-raised signals, and reports already on disk that still parse sensibly. Stack unwinding should also start from the context that was interrupted. That makes frames in both crash and sampling reports reliable.

Today writeReport writes info->si_code by casting it through uint32_t into the unsigned decimal writer, so a negative code like -6 comes out as 4294967290. It then writes si_addr in hex no matter what kind of signal arrived. For a signal sent by a process the code is zero or less, and si_addr overlaps the sender's pid and uid. The hex value is therefore not a fault address. Separately, handleFatalSignal throws away its third argument, the ucontext, and unwindInterruptedStack gets no context. The interrupted stack probably has to be found some other way now, and passing the context in directly is more dependable.

I'll add a signedDecimal to ReportWriter. It prints "-" and then the magnitude, which it computes as 0 minus the uint64_t value so that the most negative input does not overflow. The address gets written only when si_code > 0, and "-" otherwise. I'd rather write a placeholder than drop the field, because the line keeps the same word count and a reader can still take the third word positionally. The context is threaded from handleFatalSignal into writeReport and then into unwindInterruptedStack. The sampling handler changes in the same way, since the unwinder signature changes for every caller.

The parser has to follow. The code becomes an int64_t. A value that fits in uint32_t but is above int32_t max is an older report's unsigned encoding, so it is folded back to a negative number. The address becomes optional. It accepts "-" and still reads an old numeric field, but keeps it only for a positive code. The description appends " at 0x…" only when an address is present. Code zero counts as a sent signal here, and that matches SI_USER.

Tests should pin down several cases. A new report with code -6 and "-" must parse to no address. An old report with 4294967290 and a number must parse to code -6 and no " at" text. A positive code with a hex address must keep today's description. Malformed address words must still be rejected.